Resolving page attributes and boxes is much slower than it should be on documents with many pages. Every lookup of an inherited attribute, or of an optional box such as /TrimBox, goes through QPDF's key accessor. That accessor builds a fresh described null object for each key that is missing, and pages lack most of the keys we ask about. It also keeps a set of visited nodes for every walk up the page tree. Attribute and box resolution should return the same results as now, including stopping on /Parent cycles, without this per-lookup overhead.

InheritedAttribute walks from the page up through /Parent while the node is a dictionary. At each level it inserts indirect nodes into a std::set to catch cycles, then calls getKey(key) and returns the value if it is not null. Both costs add up. getKey on an absent key allocates a described null, and that is the usual outcome, because most attributes sit on an ancestor or nowhere. The set insertion also happens on every level of every call. ResolveGeometry's within_media helper and CheckPageBoxes go through getKeyIfDict for /TrimBox and the other boxes, which probably also builds a null when the key is missing. These run per page, many times over.

I'll add a small local helper, OwnKey, that checks isDictionary and hasKey before calling getKey and otherwise returns a plain newNull. I'll use it for the /Parent step and for the box lookups. Inside the attribute loop the node is already known to be a dictionary, so hasKey(key) followed by getKey is enough there. One behaviour differs: a key that is present with an explicit null value now stops the walk and returns that null, where before it fell through to the parent. I should decide whether that matters. The PDF rules arguably treat a null value like an absent key, so I want to keep this in mind rather than assume it is harmless.

For cycles, I'll skip the set for the first few levels (kShallow = 8). Real page trees are shallow, and allocating set nodes costs more than walking a couple of extra levels. Past that depth, indirect nodes are recorded as before, so a cycle still ends the walk. It just takes a few more steps, and the result is the same because a cycle revisits nodes that have already been checked.

Tests should cover a few things: an attribute inherited from a grandparent; a missing attribute returning null; a /Parent cycle of length one and one longer than eight terminating; a page with no /TrimBox leaving CheckPageBoxes successful; and a non-dictionary /Parent ending the walk.